Each lumora-tool subcommand reads its own command line. It keeps its own usage string and its own usageError helper, and it checks numbers with strtoull or strtod. The rotation subcommand does all of this for --preferences, --items and --seed, and so do schedule, plays and the play command. The result is uneven error messages and no proper help text. The same checks are also written again and again. Rotation should keep its current options and behaviour, but declare them through the shared command-line parser the tool now uses, so its help, required-option checks and seed checking match the other subcommands.

Right now runRotationTool takes a raw vector of strings and passes it to parseOptions with the three names it knows. It refuses unless --preferences and --items are both present. It reads --seed by hand: strtoull, then a test that the text is not empty, is fully consumed and does not start with '-'. If seeding is asked for, it seeds a freshRandom(). On any failure it prints its own "lumora-tool rotation:" line and returns 2. The usage string lives in kUsage and goes to LUMORA_SUBCOMMAND as well. None of this is rotation logic. The same pattern repeats in the schedule and plays subcommands, which are moving to CLI11 options at the same time, so rotation should move with them.

I'll split it in two. A defineRotationTool(CLI::App&) declares --preferences (type FILE) and --items (type DIR), both marked required. It also declares --seed through the shared addSeedOption helper, so seed validation lives in one place and isn't repeated as a strtoull check. The parsed values go into a small RotationArgs struct held in a shared_ptr. The returned std::function<int()> captures that pointer, so the values outlive the define call and are filled in by the time the runner executes. runRotationTool then takes the struct. It builds playback::Random from the optional seed when one is given and falls back to freshRandom() otherwise. The try block that reads preferences, playlist tracks and events.json stays as it is.

The registration changes shape. LUMORA_SUBCOMMAND now takes the synopsis and the one-line description as separate strings, plus the define function, in place of a runner over raw arguments. That depends on the subcommand registry and the tool_input helpers accepting this form. I still need to check those, and addSeedOption in particular, for the exact checks it applies. The <cstdlib> include goes, since nothing here parses numbers any more, and <memory> comes in for make_shared. I'm not going to use a plain lambda over stack locals, because the runner is called after the define function has returned.

For tests, I want to pin down a few things. Leaving out --preferences or --items must be rejected. A negative seed, a non-numeric seed and an empty seed must be refused, as they are today. A given seed must produce the same rotation on every run. Running without a seed must still work. Help output should list both required options with their FILE and DIR type names. The exit code for usage errors now comes from the shared parser and may differ from 2, so I need to check what it returns before any test asserts on it.